The screenshot run covers the browser and filmstrip views, but not the moments where a new user is most likely to get stuck. It should also capture the name sheet for a new event and the answer given when a card's root folder holds no media at its own level. It should show the library after a plain folder of clips is imported. And it should show a damaged clip failing its event's filmstrips, both in the task activity window and in the filmstrip sheet. Reviewers need to see these first-use screens as they really appear, with real error text.

The harness in `main` already opens the main window, imports media, and saves named images of windows and sheets through `save`. It raises an `expected` count for each capture and grabs modal widgets with `onNextModal`. Its last capture step waits for the imported event's filmstrip row and then moves on to the filmstrip frames of the test media. Nothing exercises the new-event sheet, the folder import path, or a filmstrip that fails, and those screens are what the related test work is reshaping. The wording of the nothing-found answer, the size of the progress sheet and its more-info button, and the task indicator clearing all change there.

The new-event sheet is the simple case. I raise `expected` by one, arm `onNextModal` to save the sheet and reject it when it is a `QDialog`, and trigger `addEventAction:` through `performMenuAction`. Rejecting matters, because accepting would leave an extra event that upsets the later import steps. That means `QDialog` has to be included.

I gate the import captures on `argc == 4` so a run without the extra argument keeps its old behaviour. I add four to `expected` for the four saves in that block. First I post a device-removed notification for `camcorder` so the connected device does not take over the import page. Then I drive `DeviceImportController` through `window->deviceImport()`. Replacing its path chooser with a lambda avoids a native file dialog, which would block an unattended run. Choosing `card` should produce the nothing-found alert. I save it and click its first button. The waits for it and for the page are bounded loops, so a missing alert cannot hang the run.

For the folder import, I copy the files in `argv[2]` into a fresh `Holiday` folder beside it. The copies get new file dates, so the earlier batch import does not treat them as already known. I wait for the import page to list items and click `importAllControl()`. Then I wait for importing to end and for the browser to fill, and save the main window.

To get a real failure, I take the newest event and let its first filmstrip row finish. Then I overwrite one m2ts clip with 4096 bytes of `0x5a` and add a filmstrip task with regenerate set. I could list a failed row directly with `listTaskWithoutStarting` and a failed key, as the unit test does. That would show made-up error text, though, and the point here is what the user actually reads. After the row ends, I show the task window at 460 by 240 and save it. Then I bring the main window back and ask for `filmstripMode`. With a failed row, that should put up the progress sheet, which I save and dismiss with `finished()`. This needs the `ProgressHUDController` include. I test the sheet for null, because if it never appears there is nothing to save.

If no event comes out of the import, I print a line to stderr. In that case the saves will fall short of `expected`, which should probably make the shortfall visible. The behaviour itself is pinned down by the unit tests. They check that the nothing-found answer does not claim everything is already known, where supported files are looked for, and that the failed-filmstrip sheet carries a more-info button with the error text. They also check that the indicator clears after the last row ends, and that the status line counts the shown media. This harness only has to produce the images.